When a session member sends many large blocks to everyone and then leaves straight away, the other members can lose some of those blocks before they see the leave. This happens, for example, with a server's last message to every player. Everything sent before a leave must arrive, in order, before the leave itself.

Today MqttClient::Disconnect loops only while mosquitto_want_write says there is unsent data. Once the last bytes reach the socket, it stops and closes. Messages go out at QoS 1, so the broker answers each one with an acknowledgement. If those acknowledgements are still sitting unread on our side when we close, the connection is probably reset rather than closed cleanly. The broker then drops whatever it had not yet read, which is the tail of the burst. To avoid this I count each publish that mosquitto_publish accepts and decrement the count in a publish callback. Disconnect then keeps looping until both the write queue is empty and the count reaches zero, still bounded by the existing time limit. The counter starts at zero on each Connect.

Waiting for acknowledgements is better than just lingering for a while after the write, because the acknowledgements are exact proof that the broker has the message. The test sends 100 blocks of 20000 bytes to all others and then calls Close. Once the other peer sees the deletion, it should have exactly 100 messages, and the last one should be block 99. That shows nothing was lost and the leave came after the data.